The money sucker, hurry-up ship and guard ship only run when something outside the frame driver installs their hooks. Until then they do nothing in the playing and get-ready states. A killed boss also drops no rank markers and no coin burst. These special aliens should run as real frame steps, and boss kills should produce their pickups.

Today this file defines null function pointers for SpawnMoneySucker, UpdateHurryUp, SpawnGuardShip and ResetHurryTimer. The state tables in the frame driver call the first three through HOOKED entries, and StartNewGame arms the hurry deadline through g_callResetHurryTimer. All four routines now live in specialaliens, so the tables can call them directly as STEPs. StartNewGame can call ResetHurryTimer itself and also reset the special aliens per game. That leaves these four pointers unused, and I drop their definitions here and their externs in the header. I leave the other hooks alone.

The sucker's stolen coins, the boss's coin burst and its rank markers belong to the pickup code, which is not wired in yet. For those I add three new hook pointers with explicit signatures: a coin index and positions for SpawnStolenCoin, integer coordinates and two flags for SpawnCoinBurst, and a position plus a demotion flag for SpawnRankMarker. Callers must check for null, and HitBoss already does. A test should pin down that a boss kill still draws the same number of RandInt values when no hooks are installed.